Choosing Paste from the Edit menu or a toolbar on one of our custom edit fields does a plain Qt paste. It skips the field's own paste handling, so the result can differ from a keyboard paste in that field. Menu paste should go through the field's own paste behaviour so both routes match.

StandardEdit maps action names to the focused widget. For "EditPaste" it calls line->paste() or text->paste() depending on whether a QLineEdit or a text edit was found. Our EditField wrapper probably has its own paste logic, such as filtering or formatting clipboard content, which that direct Qt call bypasses. So I look up EditField::OfWidget(w) first. If that returns a field, I call its Paste(). Otherwise I fall back to the existing line/text path, so plain Qt widgets behave as before. I need to include platform/framework/EditField.h. I'm leaving copy, cut and clear alone because only paste needs field-specific handling for now.

I still need to confirm that OfWidget returns null for widgets that aren't fields, and that it handles the same w used here, so the fallback stays correct. A test should paste through the "EditPaste" action into an EditField and check that the field's own paste behaviour applies. It should also check that a bare QLineEdit still pastes normally.